The main window class still carries the whole-map dialog commands itself: new map, map size, system settings, map code, the catalogue editor, figures and breakdown. They should live in their own component so the window class shrinks. The shutdown test must keep exercising the System settings dialog.

Today TForm1 declares SpeedButton_bClick, NewMap, SpeedButton_InClick, SpeedButton_In2Click, SpeedButton_aClick, SpeedButton_cClick and SpeedButton_dClick, plus a private ApplyCode. ConnectActions binds these to Actions.New, MapSize, SystemSettings, MapCode, CatalogueEditor, Figures and Breakdown. They only need the session, the file dialogs, the palette lists and ListsReady, the figure boxes, the stamp page, the status bar and the dialog set. So I am moving them into a MapCommands object that the form owns through a Commands pointer. Commands is built from Lists and Figures, so both must exist before it, and ConnectActions has to run after it. That means reordering the constructor. The form's own command table keeps Undo, Redo, the three clears, CopyPicture, Lines and SavePicture. The other actions probably get wired inside MapCommands, and that still needs a look.

The shutdown test calls app.Form1().SpeedButton_cClick() directly, and that member is going away. I point it at app.Form1().Commands->SpeedButton_cClick() and add the include for the new header. The test should still pin down the same behaviour. A close sent from outside while "System設定" is open must end the modal loop. Afterwards there is no active modal widget, the window is hidden, and the settings are saved to the ini file.